Several tests spell out the settings-failure box text by hand, each with its own copy of the heading, the file and the reason. When one of these comparisons fails, GoogleTest shows the QString unreadably, so the differences hidden in line breaks cannot be seen. The box wording should live in one place the tests share, and a QString that differs should print readably everywhere.

Today each test builds the expected box text itself. Some join "The settings could not be saved; the file is unchanged:" to the file and the reason with "\r\n". Others fill "The settings file could not be made:" with arg. One test header has its own inline PrintTo that puts the text in quotes raw, so the \r\n breaks the output. Tests without that header fall back to GoogleTest's byte dump. I will declare two helpers in the testsupport header, one for a failed write and one for a failed make. Each takes the file and an optional reason and adds the reason line only when the reason is given. Each caller then passes only what differs.

I will also declare PrintTo(const QString&, std::ostream*) at global scope, outside the namespace, so argument-dependent lookup finds it for QString. It escapes \r, \n, \t, the quote and the backslash. The old inline PrintTo has to go from that header, which then includes the support header, so the two definitions do not clash. The tests in the export dialog, the set window, the editor and the menus switch to the helpers. Their expected strings must come out unchanged.